When a source file's name is not valid UTF-8 (for example Latin-1 bytes such as "été.wav"), the start button's tagging step needs to give its track a title as readable text, the same way the name is shown elsewhere in the program. The file name that is saved has to keep its original bytes so the file can still be found.

The test file has no case yet for a file name whose bytes are not UTF-8. The start button gathers the work list and, with tagging on, saves track tag records that carry a FileName and a Title. The Title is probably taken from the name's stem, so raw Latin-1 bytes could end up as the title, and that is not text. Tests in other parts of the program cover the same kind of name in the tag editor, the options boxes, the sound panel and the run's missing-folder box. In those tests the displayed form is the UTF-8 rendering of each byte (0xE9 becomes C3 A9), and I want the start button's titles to match that.

The test I'm writing uses a tone WAV named with E9 bytes. It turns tagging on, closes the editor, toggles frame 1 and clicks OK in slot 1. It should then find exactly one trackTags record. That record's FileName keeps the raw bytes, and its Title is the UTF-8 form "été". The fake tag editor should also receive that same UTF-8 title. This covers both halves of the rule: the name keeps its bytes so the file can be found, and the title is text. Where the title is actually derived in the code still needs a look.